With KVX files, reverse play and the dropping of late frames find their place by time alone. When picture times repeat, jump or are guessed, the engine can land on the wrong group of pictures or show frames out of order. Seeking should work by the key frame's byte position in file order. That order is reliable for this format where timestamps are not.

Today CKvxMediaSource offers only SeekKeyFrame(timeMs). It finds a position from the key-frame index, falling back to the position it already holds when no earlier entry exists. Then it seeks the reader, clears m_ahead and m_lastVideoMs, and sets m_waitForKey. The engine is starting to track each picture's group by packet position, so the source must report that it seeks by position. It must also be able to seek to the key frame at a given position, or to the last key frame before it. I'll override SeeksByPosition to return true and add SeekKeyFrameAt. I'll pull the reset steps into SeekTo so that both seek paths share them.

Finding the key before a position uses the index when it exists and has entries. The index may not be built yet. In that case I read back in windows that start at kKeySearchBytes and grow fourfold each time, scanning records with LastKeyFrameBetween until the window reaches 0. When the window reaches 0 with no key found, the call fails. A negative position falls back to the time seek. The wrapper source must forward both calls. Tests should cover three cases: no earlier key, a key found only after the window widens, and a key taken from the index.